When the device stays silent during a save in the digital inputs window, the current test expects an error to be reported through the link. That is no longer expected. A routine "no reply" should not raise a report. The window itself must show that saving failed. The test should check that behaviour under a name that says so.

The save test for a silent device in the digital inputs suite, SilentDeviceAtTheSaveIsReported, makes two checks. It expects reportedErrors to be non-empty, and it expects OUT_DIGITAL_ORIGEN to read "Saving failed: the device did not take the changes." The analog input and output suites are dropping the same reportedErrors expectation. Their comment says the link's popup filter drops a routine "no reply", and that the window itself says the save failed, with the edits staying marked. That filtering probably lives in the link code, and it still needs a look. This suite should match, or it will fail for a report that is meant to be absent.

I remove the reportedErrors check and rename the test to SilentDeviceAtTheSaveSaysSoInTheWindow, matching the sibling suites. The OUT_DIGITAL_ORIGEN text check and the healthy() restore stay as they are. I don't assert that reportedErrors is empty. The test should pin down the failure message in the window, not whether the filter happens to stay quiet.